Deleting many tracks at once from the track list is slow. With a few hundred rows selected, the list removes them one at a time. Each removal deselects a row, and each deselection rewrites and repaints the counts line. The catalogue deletions also run in whatever order the selection walk finds them, not in the order the store keeps the tracks. The aim is for a bulk delete of most of the list to finish quickly. The rows that remain should keep their order, texts, icons, selection and focus. The counts line should be updated once, at the end.

Today deleteRows turns drawing off. If every row is going, it sends LVM_DELETEALLITEMS. Otherwise it sorts the indices in descending order and removes rows one by one from the bottom. Each removal in the control is costly, and each removal of a selected row fires LVN_ITEMCHANGED with a state change. onListNotify answers that with tellCounts(false), which sets the counts text again and repaints it. So deleting a hundred or more selected rows also means a hundred or more text updates.

When at least half the rows go, I want a different path. For the control, emptying is cheap, and a removal costs more than an insertion. So I will read every row's lParam, and for the rows that stay I will also read the image and the LVIS_SELECTED/LVIS_FOCUSED state. Then I empty the list once and append the kept rows again in their original order. The alternative the code suggests is to keep deleting item by item and only stop the counts chatter. That would fix the repaints but not the per-removal cost. When fewer than half the rows go, the bottom-up loop stays, because rebuilding a large list to drop a few rows would cost more.

Ownership is the tricky part. Each row's TrackRow is freed on LVN_DELETEITEM. If the kept rows' data is to survive the emptying, the control must not send per-item deletes, or I must ignore them. I will add a releasing_ flag. While it is set, LVN_DELETEALLITEMS returns TRUE, so no LVN_DELETEITEM follows, and the LVN_DELETEITEM handler deletes nothing just in case. The leaving rows' data goes into a vector of unique_ptr, so it is freed when the helper returns. The kept data is handed back through the insertion path. To reuse that path, I will split insertRow so its second half takes a unique_ptr, an image and a state. The LVIF_STATE flag is added to the mask only when a state is present, so a normal fill is unchanged. If an insertion is refused, the unique_ptr frees the data rather than leaking it. After re-adding, I call LVM_ENSUREVISIBLE on the focused row so the view doesn't jump. Rows whose LVM_GETITEMA fails or whose lParam is null are skipped. Indices out of range are ignored when I mark which rows go.

For the counts, I will add a bulkRows_ counter that is raised around the whole removal. LVN_ITEMCHANGED skips tellCounts while the counter is non-zero. deleteRows already calls recountCommands afterward, and probably tells the counts there too; I still need to check that the final count is right.

In deleteSelected I will collect the ids first, sort them in ascending order and then delete them. Ids grow as tracks are stored, so neighbouring deletions share what the store has already read. The tracksDeleted progress hook then counts deletions as they happen, not as rows are collected. I will check that nothing relies on the old interleaved order.

The test should delete 150 of 260 rows with focus on the first row that stays. It should check that the list is emptied exactly once with no single-item removals, and nothing while drawing. It should check that the kept titles and albums match the survivors in order, that the counts line reads the expected final text, and that it got only a few WM_SETTEXT calls, not one per row.